When a player's connection drops, the client keeps trying to get back to the kept seat. If the player presses Cancel on the reconnect banner, the client just stops trying and leaves the game. The server is never told, so it keeps the seat and the table waits on a player who will not return until the hold runs out (about two minutes). Cancel should give the kept seat up at once when the host can be reached, so the others see the player leave right away. When the host cannot be reached, Cancel should still end within a few seconds.

Today the banner's cancelled handler calls ReconnectAttempt::cancel(). That stops the ticker and the try limit, drops the socket, and resets the handshake and the reconnector. Then the handler feeds reconnectFailed into the session. Nothing goes to the server, so its hold on the seat simply runs its course. From what I can tell, the server only takes a leaving when it is sent from the seat itself. So I cannot just open a fresh connection and say I am leaving. I first have to present the key, get the seat back, and only then say CMD_leaving with that seat's number. That belongs in ReclaimHandshake as a Leave purpose. It answers the yourseat line with the leaving line and stops there, instead of handing the rest to the session.

In ReconnectAttempt I want a giveUp() that cancels, then makes one more connection using that handshake. The whole thing is bounded by a short limit, so the window never hangs. If the reconnector had already expired, or there was none, there is no seat to leave. In that case givenUp should go out on the next event-loop turn, not from inside the caller. The socket failing, the limit running out, or the handshake finishing (left, refused, not a game) all end in the same place. That place stops the limit. If the socket is connected, it leaves gracefully so the written line is sent first; otherwise it drops. Then it emits givenUp exactly once, guarded by a flag. tryFailed and onBytes must check that flag before their normal reclaim paths. cancel() has to clear the flag. The window then waits for givenUp before it leaves the game.

The tests should pin down the handshake: it sends the reclaim line and then the leaving line for the seat that is returned. It should send nothing when refused or when the seat is bad. End to end, Cancel while the relay is back up should make the other player see the disconnect long before the hold would end.